Error texts about files that cannot be opened, read, written or saved give the path in the game's internal backslash form, not as the operating system spells it. People reading the log or the fatal-error message should see the real native path, so they can find the file.

Today the app test for a missing resource list only checks that the fatal error text contains "ui\\background\\resources_basic.xml", the internal backslash spelling. Once the file layer reports paths as the system does, that fragment probably no longer appears on systems where the separator is a forward slash. The same shift touches many suites, among them config, file manager, file binary, XML, particle, high scores, game data and sound. Their expectations have moved to the native spelling.

So I want this test to name the whole path, not a loose fragment. I'll build it with platform.Native("game/data/ui/background/resources_basic.xml") and expect the full text "Failed to open \"<path>\" file" in stderr. That pins down both the wording and the native spelling. It also makes sure the path starts at the game folder, not part way down. The other checks stay unchanged: status 1, the "Fatal Error: " prefix, one shell call, and zero loader passes.